Under Qt, auto-sized labels such as the Setup dialog's "Port :" do not size themselves to their caption the way the design expects. The desktop task bar also shows each window's own caption instead of the application title, and changing the title later has no effect. Both should match the designed behaviour.

Right now the label renderer calls QLabel::adjustSize when autoSize is set, so the widget resizes itself but the model's TLabel never learns its size. Meanwhile the design loader forces autoSize off on every label. Sizing belongs in the model, once the whole design is in place, alignment included. For that the model needs font metrics from the backend, so I'm adding a virtual MeasureText to FormsBackend. By default it returns nullopt, so headless labels keep their designed size. The Qt backend implements it with QFontMetricsF: width is horizontalAdvance, height is the font's line height, both rounded up with ceil so text is never clipped. That matches how a QLabel lays out one line with no margins.

For the title, the task bar reads the window's icon text, and only falls back to the title when that is unset. So RenderForm sets the icon text to Application.title and the caption stays the window title. SetTitle has to reach windows that are already shown, so the backend gets a TitleChanged hook that re-applies the title to every window in windows. The tests should pin the icon text to DisplayIdentity(). They should also check that "Port :" is placed at its designed spot and is at least as wide as its text.